Today the probing services interface duplicates machine state that the machine's own abstractions already offer. It repeats axis positions, machine positions and the probe input. It also repeats the Reset and hold counters. Probing windows should read positions and the probe from the machine's axes, and the Reset and hold counts from the machine's waits, the same way the interpreter does. The services should keep only what is specific to probing, so there is one source of truth.

ConsoleProbingServices currently forwards Position and MachinePosition to c_.Axes, ProbeInputOn to the InputBBit::Probe bit of c_.Session.InputB(), and ResetCount and HoldCount to c_.Run. ConsoleMachine already offers Position and MachinePosition, and now gains ProbeInputOn and LatchTouchPoint. The ProbingServices header now says the Reset and hold counters belong to the machine's waits. So the probing windows have two routes to the same facts, and a sequence could note a count through one route and compare through the other. I am removing those five members from the implementation file, and with them the ControllerBits.h include, because only ProbeInputOn needed it. SoftLimitStopCount stays as a service, since the header keeps it as what a probing sequence notes when it begins.

An alternative is to keep the methods and have them delegate to the machine. That would still leave a second path, so I am deleting them outright. The interface and header declarations go at the same time. Every caller in the offsets and digitizing windows probably needs a look, because each must switch to AxisMoves or MachineWaits. A test should show that probing still sees the probe input and positions the way it did before. It should also show that a Reset or hold during a probing sequence still ends it, now through the wait's counters.